The struct behind the command table, the one every key, menu entry and help line comes from, has a name that reads like a mere specification. Its call sites also name their loop variable `spec`. A clearer name for what each element is would make the code read better wherever the table is iterated.

Today the header declares `CommandSpec`, holding a command, its menu place, menu text, keys, checkable flag and help text. `MainWindowCommands()` returns a static vector of them. `MainWindow` walks that vector in three places: the constructor builds a `QAction` per element, `contextMenuEvent` fills menus by `place`, and `HelpText` writes the help rows. Each element is one entry of a table, as the doc comment already says, so I'm renaming the struct to `CommandEntry`. A name like `Command` would clash with the existing enum.

This is a pure rename. The fields, the table's order and its contents stay the same. The definition of `MainWindowCommands` and its static table need the new type. The three loops in `MainWindow` should rename their variable from `spec` to `entry` so they match. Any other users of the old name probably need a look too, since a leftover would fail to compile. Nothing about behaviour changes, so the existing build and tests are the check, and no new test is needed.